The window tests cannot keep up with the window's services. The program can now open a folder in the file manager, and it can keep its settings somewhere other than its own folder. The test fixture needs to fake the first and record it. It also needs to let a test choose the settings and first-start folders. Without this, the tests do not build or cannot cover these paths.

Right now the test fixture's start() builds TSDIAppForm from a WindowServices made of dialogs, prompts, drives.files(), launcherInUse and kExeFolder. FakePrompts only records messages and modal dialog names. The Prompts interface now has an openFolder call, and WindowServices carries a settings folder and a first-start folder. So the fake has to implement openFolder, and the fixture has to pass the two folders.

I'll have FakePrompts::openFolder append the folder to a folders list, the same way modals are kept. It does not touch the file system, so tests can check which folder would have been shown. The fixture gets settingsFolder and firstStartFolder strings. Both default to empty, which means "the program's folder" and "none", so existing tests behave as before. TSDIAppForm::settingsFolder() falls back to exeFolder when the setting is empty. Tests should check that presets load from the settings folder when one is set, and that opening the output folder records exactly one entry.